The "Order by:" sort modes and the view code still say "host" and "site" in places where they mean stations. For example, the identity ordering is named after host IDs. The naming should consistently say "station", so the code reads the way the domain is described and new readers are not misled.

RankStations rejects any mode below kSortHostIds or above kSortCurrentMedianEachTime. When the mode is kSortHostIds, it gives the block and its window neighbours identity ranks. The behaviour is correct. The only problem is the name: the value 0 of SortMode means "order by station ID", so I am renaming the enumerator to kSortStationIds and keeping its value at 0. That keeps the lower bound check and every stored sortMode value exactly as they are. I prefer a straight rename over keeping the old name as an alias, because an alias would let both spellings live on side by side.

Every user has to follow the rename: this function, the CreateOneBlock loop in SampleStore, and the RankStations test that checks store.sortMode. In the view code, the "site" locals and SiteSetting become stationId and StationSetting, and hostSortMode and kSlotHostsText get the same treatment. The "Hosts: " label text stays as it is. The existing tests should keep passing with only the rename applied to them, and that confirms the rename changes no behaviour.